When a scratch file fails, the log says too little to act on. If one cannot be created, the message names the directory but not the system's reason. If a read or write on an open scratch file fails, nothing is logged at all, and the caller only gets an I/O error code. Users need to see where the file lives and why the operation failed, such as a full disk or a permission problem. Each file should report this once, so a failing file does not flood the log.

Today host_util_open logs "A utility file could not be created in" plus the scratch directory when create_scratch_file returns a negative descriptor. It drops errno, so the cause is lost. host_util_read returns kIoError on a failed or short pread without a word. host_util_write sets file->error to kIoError and returns without logging. A user sees an operation fail with no idea whether the disk is full, the directory is missing, or the file was truncated.

I want one small helper that takes the file, a verb such as "read" or "written", and a reason. It logs a sentence naming scratch_directory() and that reason. It returns early if file->error is already nonzero, so only the first failure of a given file is reported. In the write path I call it before setting file->error, otherwise it would always stay silent. In the read and write paths the reason is strerror(errno) when the call returned a negative count. A zero count has no errno, so there I pass plain text: "the data is not there" for a short read and "nothing could be written" for a write. EINTR stays a retry and is never reported. In the open path I add strerror(errno) to the message and call the file a scratch file, matching the new wording.

Some points still need a look. The read path does not set file->error here, so the once-only rule probably only works after a write has failed, or if something else sets the flag. I should also check that nothing in create_scratch_file, or in scratch_directory() when the message is built, changes errno before strerror reads it. A test should force a write failure and check for exactly one log line with the directory and the system reason, then check that a second failure on the same file adds no new line. It should also cover a short read producing "the data is not there".